Two journey test fixtures each carry identical copies of the customer-folder location, the bracket-a program path and the tree-node tapping helper. These should be defined once on the shared journey fixture, so that every journey uses the same repository layout and tap behaviour and they cannot drift apart.

Right now OperatorJourney has its own protected CustomerFolder(), BracketA() and static TapNode(). The other journey fixture, the one that chooses a machine and teaches and saves bracket-a, has the same three, copied word for word. They are duplicates because both journeys teach and run the same program in the same ACME folder. The base JourneyFixture already holds the shared pieces such as ScreenSize, ChooseMachine and SetUp, so that is the natural home. I prefer this to a separate helper header because BracketA needs the fixture's repository member.

I move the three members into JourneyFixture as protected members, with a comment saying what the folder and program are. InformationFileOf lives in server/ProgramInformation.h, so the fixture's header has to include it. I then delete the copies from both subclasses. Nothing about behaviour should change. The existing journey tests should still pass, and that is the check. I still need to look for any other subclass that defines a TapNode that would now hide the base one.